The CW window's Sleep timing radio button is the only control in its set whose member name starts with a capital letter. Its siblings are optTimer and optLoop, and the keying-line buttons follow the same lower-camel style. Code that builds, wires, loads, reads or tests the window has to remember this one exception, and a test author writing the obvious lower-case name gets a compile error. The button should follow the same naming convention as its siblings everywhere it is referenced. Its behaviour, label, position and saved registry value must stay exactly as they are.

Today buildControls creates the three timing radio buttons through the same timing helper, as optTimer, optLoop and OptSleep. It passes the object name "OptSleep" and groups all three in timingGroup. wireEvents connects each one's clicked signal to its handler and its toggled signal to publishKeyingSettings. onLoad checks OptSleep when the registry selection is "Sleep". Outside this file, unitTiming and timingSelection read OptSleep->isChecked(), and the CwWindow tests click it and assert on it. The capital O looks like a slip; the button behaves like the other two.

The fix is a plain rename of the member, so it is declared, and written everywhere, as optSleep. I also change the object name passed to timing to "optSleep" so it keeps matching the member name, as it does for optTimer and optLoop. I am not changing the persisted string. The registry value and the string timingSelection returns for it remain "Sleep", which is the user-visible label and the stored UserCWSelection value. Renaming that would break existing registry files. Only the C++ identifier and the Qt object name change.

Every use has to move together: the header declaration (still needs a look), buildControls, wireEvents, onLoad, unitTiming, timingSelection and the three test sites. Anything that looks the widget up by object name, such as a findChild call or a stylesheet selector, probably needs checking too. The existing tests already cover the behaviour. Clicking optSleep and pressing Done must still save "Sleep" and survive a restart. An unwritable registry file must still be reported. Loading "Sleep" by exact name must check optSleep and not optTimer. If these compile and pass, the rename kept its behaviour.